Desktop pages such as the EtherCAT diagnostic page reach a global DesktopManager pointer to switch views, for example returning home on Cancel. Pages should instead receive the desktop manager they belong to when created. That makes the dependency explicit and removes the null check.

Right now TPageEtherCATDiagnosticFrame is built from a parent widget and an IMachineControl. It hands Control.CNCManagerInterface() to TButtonsPageFrame. Its Cancel action's lambda checks the global DesktopManager for null and calls SetViewMode(vwmd_Home). That hidden global is the problem. The page can't be built against a different desktop, and a missing manager silently does nothing. I could just keep the global and add assertions, but the registration lambdas in RegisterConfigPages already have one creation point per page. Threading an IDesktopManager& through there is the cleaner route. The base TButtonsPageFrame is also taking the control and desktop directly, so the cancel lambda can call this->Desktop().

In the header I forward-declare IDesktopManager and add it as a third constructor parameter. Every TDesktopViewPage::Create lambda has to gain the Desktop argument. So do the sibling pages: settings, monitor, tools, ATC, project and scan pages, plus the TToolsPageFrame and TPageProjectWorkFrame bases. The desktop code that calls Create probably needs updating too. A test should check that triggering CancelAction asks the injected desktop for vwmd_Home.